When input arrives through a transport-stream demultiplexer, the progress line goes wrong. The reader then counts loads of extracted elementary-stream payload, not reads of the file, so the progress figure no longer matches how much of the file has been consumed. Progress should keep tracking loads from the underlying file whether or not the input is demultiplexed.

ShowNewLoads prints one figure for each base load from shown_base_loads + 1 up to base.loads, then one more for each new dependent load, and stores both counts. ProgressFigure scales a base load count against a divisor built from the base file's byte size. So the progress line assumes that a reader's loads field counts window-sized reads of the file. Once a NalReader has a demux pointer, Refill fills its window from ReadElementary on the demultiplexer. Its loads then count payload loads, which come at a different rate from file reads because headers and other streams are stripped. The figures drift from the file position.

The demultiplexer has its own window with a loads count. That count is the quantity that matches the file. I'll add a small helper that returns demux->window.loads when demux is set and reader.loads otherwise, and use it for both readers throughout ShowNewLoads. That includes the values saved into shown_base_loads and shown_dependent_loads, so they stay consistent between calls. I leave reader.loads alone, since refill logic may rely on it. A test should feed a demultiplexed input and check that the number of printed figures follows the demultiplexer's file loads, and that plain input behaves as before.